The plug-in's platform layer covers loading libraries, finding files, locks and message boxes, but the rest of its system work is still tied to Windows. On Linux there is no registry for the current user's settings. The host program's folder may be a read-only install prefix where unpacked files cannot go. Saving a profile back to disk has no single, portable way to swap in the new file in one step. We want each of these to behave the same on both systems, so the plug-in runs on Linux without Windows-only code paths, and a crash never leaves a half-written settings or profile file.

Today the platform header declares module loading, FindFiles, the Lock functions and ShowMessage, which prints one line to standard error on Linux with the caption first. It offers nothing for settings, for the host program's location, for the current or cache folders, or for writing and replacing files. The code that does those jobs probably calls the Windows API directly, and that is what blocks a Linux build.

For settings, I want the interface to copy registry semantics closely, so callers port with little change. A key is opened by a path such as "Software\\Orvane\\Halvora". Without create, opening returns null on a first run; with create, it makes the key and returns null only when the store cannot be opened for writing. Values keep a type, but reads do not check it, just as the registry does not. On Linux I keep all keys in one text file under $XDG_CONFIG_HOME/halvora/settings, falling back to ~/.config. I rewrite that file whole, writing a temporary file and renaming it over the old one, when a key is flushed or closed after a change. A second process then sees either the old file or the new one, never a partial one. One file is simpler than one file per key and fits how few values there are.

The edge cases need exact wording in the comments. A number is its four little-endian bytes. A dword read fails when the value holds more than four bytes, and a shorter value lands in the low bytes of zero. A binary read fails when the value is longer than *size, and on success it sets *size to the bytes read. A string read of a value of another type takes its bytes up to the first zero. DeleteSettingValue reports false when there was no value, and CloseSettingsKey ignores null.

For files, WriteWholeFile on Linux leaves alone a file that already holds exactly the same bytes. Otherwise it writes a new file beside the old one and renames it over the old name, so a process that has the old library mapped keeps an intact copy. On Windows it creates the file without sharing, and that fails while another process holds it. UserCacheFolder gives a place to unpack files when the host folder is not writable; on Windows it stays empty. For profile write-back I name the function ReplaceFileAtomically, because windows.h defines ReplaceFile as a macro. On POSIX it is std::rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both return false on null arguments, and both require the two files to be in the same folder.

Each declaration needs an implementation on both platforms, and the callers still need a look so they can move off direct registry and file calls. Tests should cover:
- settings round-trips of each type;
- the dword and binary length rules, and reading a value as a type other than the one it was written as;
- that the settings file stays whole when its rewrite is cut short;
- that writing identical bytes leaves the file untouched;
- that ReplaceFileAtomically replaces an existing target and rejects null arguments.